When converting an old-format phonebook fails, the user gets a generic "cannot make" warning, sometimes on top of the store's own open-failure notice. The caller can't tell whether the new file was written. The user should get one message that says what happened: nothing written, written but not opened (and where it is), or the old book not reopened.

Today ConvertOldFormat returns only a bool. If it fails after starting the new file, it deletes the half-written file. Otherwise it just returns false. Its caller in the main window can't tell a refusal, a failed write and a completed write apart, so it shows one SystemMessage(ERROR_CANNOT_MAKE) for all of them. Splitting the bool into more return values would touch every caller, ConvertAndOpen among them. I'd rather have the store record how the last run ended: nothing written, write failed, or new file complete. Each run starts by resetting that to the "not started" value. It gets set only once a create was attempted.

The dialog can then pick its message from that value. A refusal or a declined prompt needs nothing more, because the store has already said why. Alongside this, opens called from conversion must stay quiet on failure, so the user sees one combined notice and not the store's dialog as well. Tests should check that a failed write shows exactly the not-written text. They should also check that a file written but locked names the new path in one message while the old book reopens.